When the launcher loads its brand logo, it reads and decodes the same image file twice: once for the 48-pixel logo and once for the 32-pixel window icon. That is wasted work at startup. It should decode the file once and produce both sizes from it. Each size must look exactly as before, and a missing or unreadable file must still yield nothing for every size.

Right now detail::logo_image does everything in one pass. It loads the file into a QImage, converts it to RGBA8888, and rejects a null or empty result. Then it shrinks the image with thumbnail_size and _down and centres it on a size-by-size square. load_logo wraps that in a pixmap through _photo. Launcher::_load_brand calls load_logo twice on the same path, once at 48 and once at 32, so the file is read and converted twice. The fix is to split logo_image into two steps: decoding, which returns an optional RGBA picture, and squaring, which takes an already decoded picture and a size. logo_image stays as the composition of the two, so load_logo's output does not change. A new batch entry point decodes once and squares the picture for each requested size. It takes an initializer_list and returns one optional per size, in the same order.

I'm not caching decoded images by path. That would add state and raise questions about when entries go stale. A per-call batch is enough here. logo_square takes its QImage by value because it downsizes in place, so every size starts from the full decoded image rather than a shrunk one. If decoding fails, every entry comes back as nullopt, and the vector still has one entry per requested size, so the launcher can index [0] and [1] safely. The header needs vector and initializer_list. Tests should check that load_logos with 48 and 32 gives pixel-identical results to load_logo at each size. They should also check that an unreadable path gives two empty entries and that the order of results follows the order of sizes.